A run writing maps or tables into an output folder cleans up properly only on SIGINT and SIGTERM. If the terminal or ssh session closes, SIGHUP kills the process on the spot. Temporary files stay behind, and so does the work entry that marks the folder as claimed, so every later run into that folder is refused as if another run were still writing. The same thing happens when a run is killed outright. A file that grows past the size limit, or a closed pipe on a standard stream, also ends the process with its work half done.

Every way a run can end should leave the folder in an understandable state. A hang-up should be treated like an interrupt. A folder that a killed run leaves behind should carry a note saying what is missing, and the refusal message should point the user to that note.

Today catchInterrupts blocks SIGINT and SIGTERM and waits for them on a thread. endInterrupted then kills the gmt children, calls abandon on the output folder, removes the scratch folders and exits with 128 plus the signal. SIGHUP is not in that set, so its default action kills the process. The mkdir-claimed work entry survives, and the constructor's EEXIST branch refuses the next run saying "another run is writing into it". SIGKILL or a machine stop ends in the same place, and no signal handler can help with those. SIGXFSZ and SIGPIPE likewise end the process before any cleanup runs.

I want one list of interrupt signals, SIGINT, SIGTERM and SIGHUP, declared next to catchInterrupts so the code that uses it shares a single definition. catchInterrupts will build its set from that list. spawnAndWait will reset the same list to default actions in the child, so gmt still dies on a hang-up. A hung-up run gets its own reason text for the note and its own line on standard error, and it exits with 129. I will ignore SIGXFSZ and SIGPIPE in the parent: the writes then fail with EFBIG or EPIPE, and those go through the normal error path that already cleans up. Children must get both signals back at their defaults, because ignored signals are inherited.

Nothing can catch SIGKILL, so the note has to exist from the moment of the claim. I will write INCOMPLETE.txt when the folder is claimed, remove it in finish(), and rewrite it with the missing results in abandon. To keep the note always either whole or absent, a writeNote helper will write through a staging path and rename into place. While the partial files are being removed, the work entry should be renamed to a separate ended name. That way a run that crashes midway through cleanup is still recognisable. The refusal message should then say that a run may have been killed in the folder and point to the note. I also want an interrupt to wait until the claim is made and known; otherwise a signal between mkdir and recording the folder leaves an orphaned work entry. Holding runLock around the mkdir does that.

printSummary should remove the scratch folders before it prints. Now that SIGPIPE is ignored, a closed stdout makes the writes fail rather than kill the process. A signal that arrives during printing still has nothing left to clean up, because the folders are already gone. The tables tool needs the same treatment: SIGHUP, and an early check for its work entry whose message tells the user how to remove the entry.

Tests should send SIGHUP alongside SIGINT and SIGTERM and expect status 129 with no temporary files left. They should also interrupt a run while it is still creating files in its work folder and check that the folder is gone afterwards. The refusal message should be checked for the pointer to the note or to the removal command.